Criteria text that becomes a select query must read the same way the in-store evaluator reads it. Today this file has its own reading of the parsed tree: it strips quotes from any operand, converts the rest by the column type, and joins AND/OR nodes itself. That copy can drift from the evaluator's rules, for example on quoted text, negative numbers and dates. A filter could then match different rows depending on which path runs it. I want one reading of operands and grouping for both paths, with the same failures still giving no criteria.

Right now CriteriaFromText parses the text with ParseCriteria and walks the tree itself. The walk is post-order and uses an explicit stack, so deep trees do not recurse. Each leaf goes through LeafFromNode. That function finds the column with FindListedColumn and drops one pair of enclosing single quotes from the operand, whatever the column type. Date and time columns then pass the text on unchanged. Every other type is converted with ConvertStringToValue. Inner nodes become CreateOrCriteria or CreateAndCriteria, depending on whether the operator code is kCriteriaOr. Any failure returns nullptr: an unknown column, a failed conversion, or an inner node with a missing child.

The trouble is that this is a second, private reading of the same tree the store's evaluator compiles. The two already differ. The evaluator strips quotes only for CHAR, NCHAR and TEXT columns, and this code strips them for every type. The parser is also changing. Quoted values will carry doubled quotes already folded into one. Negative numbers become value tokens. Newlines count as whitespace. The evaluator is moving to a shared literal reader for decimals and date-times. If this file keeps its own LeafFromNode, each of those rules has to be repeated here by hand, and the two paths will drift apart again.

So I'd rather build the select criteria in the query layer, next to the parser, through one routine that takes the tree, a pool, and a way to look up columns. That routine would be SelectCriteriaFromTree in query/criteria_select.h. Column lookup is the only piece that depends on the data-object side, because it needs the listed tables. I pass it in as a small lambda. The lambda wraps FindListedColumn and returns an optional CriteriaColumn holding the table name, the column name and the data type. I could instead fix the quote handling in place and keep this walk. That would still leave two readings of operands, so I'm not doing it. Once this goes, LeafFromNode and its quote handling are dead and can be removed. The file gains an include of the new header and of <optional>.

The finder hands back raw pointers. The column name comes from entry->columnName.c_str(), and the table name from what FindListedColumn reports. These are only good while the table definitions live. That is fine as long as the shared routine copies them into the pool-backed column refs right away, the way CreateColumnRef did here. I should check that it does.

The failure rules have to stay the same. An unknown column, an operand that does not convert, and a malformed inner node should each still give nullptr and not a partial tree. The shared routine also probably needs to avoid recursion, as this walk did, so very deep criteria still work. On the output side, the select text generator is starting to put parentheses around a connective that sits under a connective of the other kind. That matters now: a tree like a OR (b AND c) has to come back out grouped the way it was parsed.

Tests should cover several cases. A quoted string with a doubled quote inside should reach the query as a single quote. A negative integer should be accepted. A date column should keep its text. A quoted operand on a numeric column should be handled the way the evaluator handles it. An unknown column should return nullptr. Mixed AND and OR text should come back with the same grouping after criteria generation. Ideally each test also checks that the select path and the evaluator pick the same rows.